The command-line tool can list, show and export puzzles from a collection, but it has no way to spell-check a stored puzzle. Users who build puzzles from scripts must open the editor to learn whether any words are misspelled. I want a `spell` command that takes a collection and a `--record N`, with an optional `--language` of american, british, spanish, italian, french, german, dutch or swedish.

Right now `main` parses arguments with `CliArguments::parse` against a fixed list of accepted option names. It then sends the command to `RunShow`, `RunExport` and the other handlers. Any command it does not recognise falls through to `CliOutput::fail` with the `Usage` text. To add a spell check I need three things here. The usage string needs a `spell` entry naming the eight languages, so users can find the command. `language` has to go into the options list, or the parser will probably reject `--language`. And a branch has to hand the `spell` command to a `RunSpell` handler, placed before the final usage failure.

The real work, which is loading the record, checking its words and reporting the results, belongs in `RunSpell` alongside the other `Run*` handlers. That handler still has to be written and declared somewhere this file can see it. I think it should reject a missing or unknown `--language` with a clear message, and settle on a default when the option is left out. Tests should cover three cases. `spell` with a valid record and each listed language should run. An unknown language should fail. `--language` should be accepted as an option without breaking parsing for the other commands.